When a document window is minimised, its panes can still get the keyboard. The window list, for example, gives focus to a pane. Keys typed then go into a program the user cannot see. Whatever route gives a minimised document's pane the keyboard, typed keys should land nowhere. Ctrl+Tab should still move on from that document, as the toolkit already does when it activates a minimised window.

Right now GiveKeyboardTo activates the sub-window and calls setFocus on the document's ActivePane, whether or not the sub-window is minimised. Other routes can probably do the same, since anything may call setFocus on a pane. Qt's own Ctrl+Tab, when it reaches a minimised window, gives focus to the QMdiSubWindow itself, so its title bar holds the keyboard. I want every route to end in that state. Patching each caller would miss routes I don't know of. Instead, for each sub-window created in NewDocumentWindow, I connect to QApplication::focusChanged. If the new focus widget is inside a minimised sub-window's content, I move focus to the sub-window. That needs QApplication in this file. The check has to cover a null focus widget and a sub-window whose widget() is null.

The test minimises b, activates its sub-window through mdiArea, and gives b's pane focus the way the window list did. It asserts that b is still the active document and that a typed key lands in no pane. It then does Ctrl+Tab away and back and checks again. This pins down that the toolkit does not hand the pane the keyboard back on reactivation. The test file needs the QMdiArea include.